A negated literal over a stored predicate costs too much today. Even when every left row fully binds the negated predicate's pattern, the negation first materializes the negated side as a set of rows, then indexes it. It also stores the left operand, even when the left rows come from a source such as a product. What is wanted is for such a negation to check each left row directly against the predicate's stored rows as the row arrives, copying neither side. Memory use and time on large relations would then fall. Results must stay exactly the same, and the explain output should name the new strategy.

Right now Minus has three plans: never holds, existence test and anti-join. The anti-join evaluates the right operand, builds a RowStore over the shared columns with indexRight, and then scans the left rows, keeping each one that finds no match. When the right side is a Pred with the StoredProbe plan, its rows already sit in a RelationStore that can look a row up by a full pattern. So projecting them into a SetOperand and indexing them again is wasted work. The left rows get copied along the way too. My plan is to let the Pred answer row by row: a small StoredRowProbe object holds the store, the `from` offset, the pattern with its constants already filled in, the list of (pattern cell, input column) fills, and the variable-equality pairs. Its holds(row) method fills in the bound cells, calls find, rejects anything found below `from`, and checks the equalities.

Pred takes charge of deciding whether it qualifies, through probesEachInputRow. The conditions are a stored probe, not perl, exactly one input that advances, an arity above zero, and no equality or tested-by constraints beyond the var equalities the probe handles. Pred also builds the probe through rowProbe. The edge cases all return a default probe that never holds. That happens when access is null, when the predicate is empty or has no store, when a constant has no interned name, or when a binding falls out of range. Each of these correctly means "nothing to subtract", so every left row survives. Pred.h now has to include RelationStore.h. Pred also exposes predicateSymbol so the planner can wire things up. That planner code still needs a look.

Minus picks ProbedAntiJoin only if each probed column appears among its left columns. It maps each one to a 0-based left cell, and if any column is missing it falls back to the plain anti-join. The result is a set, so left rows can arrive in any order and even repeat. That is why I factor out keep and can relax the ordering. Tests should check that the results equal those of the plain anti-join. They should cover a constant in the pattern and repeated variables, an empty predicate, and a constant missing from the store. They should also check that the source rows are read only once and never stored.